The typing-debounce test for the workspace check is flaky on slow or heavily loaded machines. If the test process is starved for longer than the check delay between the two edits, the check for "first" can legitimately fire, and the test then fails. It should fail only when the debounce is actually broken.

Right now the test types "first", waits 50 ms, types "second", and expects exactly two engine calls: a check and an inputs call for golden-cross.kelo. The 50 ms pause only proves the debounce if it really is shorter than Workspace::kCheckDelayMs. On a starved machine the real gap can exceed the delay, and then a correct debounce checks "first" too, giving four calls. I'll record the engine's elapsed time before the first edit. I'll move the secondEdit reading to before setting "second", so it measures the true gap between the edits.

I don't want to raise the limit or drop the call count check. Instead I'll tolerate the extra pair only when the measured gap reached the delay, there are exactly four calls, and the first call's source is "first". In that case I drop the first two calls and check the rest as before. A fast run still demands exactly two calls, so a broken debounce is still caught.